Converting a file to WAVE is slower than it should be because the disk and the CPU take turns. The input stream reads its next large piece only after the converter has used up the last one. The output stream sends its full write buffer to the kernel only while the converter waits for it. For a file that is read once from front to back, or written once, the next read and the last write should run while the caller converts. Behaviour must stay byte for byte the same. A failed write must still show up and must never be lost.

Today TFileStream::Read fills FReadBuf with pread only when the caller has run past it, and a full write buffer goes out through PushWrites in the caller's thread. A conversion therefore waits once per buffer, at both ends. I want the stream to own one worker thread, opt-in through a setter next to SetReadBuffer and SetWriteBuffer. On reads, when a buffered pread fills the whole buffer, the worker reads the next piece into a second buffer. The next Read swaps that buffer in if it starts at FPosition; otherwise it drops it and reads inline. On writes, a full buffer and its held patches are swapped into behind-copies and written on the worker, and the caller keeps filling the other buffer. I use a fixed pair of buffers and a single job at a time, not a queue. That keeps the memory at two buffers each way and the ordering easy to reason about.

The hard parts are ordering and errors. Before any new write, seek-dependent read, patch or close, the worker has to finish, so WaitBackground goes in the destructor, and probably in PushHeld and the size and seek paths too. Those need a look. A failure on the worker happens after the caller's Write has already returned success. So the error has to be sticky: the next Write returns a short count, every write after it fails, PushHeld raises EWriteError, and LastError carries the errno. A failed read-ahead just leaves the ahead length at 0, so the next Read retries inline and reports the failure itself. EINTR is retried on both paths, and pwrite loops until everything is written.

Tests: run the existing held-writes and small-reads cases both inline and in the background, with more read sizes so that swapped buffers get crossed. Add a /dev/full case that shows a later write returns 0, and that PushHeld throws with LastError equal to ENOSPC. The converter turns this on for its input and output streams.